The OBJ reader only reads from disk through a texture loader that returns GPU names, so a load cannot be tested from memory or given decoded textures. It also misbehaves on real files. A pipe cannot be read. UTF-16 or UTF-32 text fails obscurely, and a byte-order mark is not skipped. "1e400" becomes an infinite vertex. "mtllib my model.mtl" is split at the space. A library named on many lines is parsed again each time. Open failures do not say why. I want loads to read through a caller-chosen file source and optional texture decoder, and to handle these cases with clear reasons.

Today `LoadObj` opens the path with `LineReader::Open` and reports a bare "cannot open". `LoadObjFromMemory` copies the same three resets of `stoppedAtLine_`, `failureReason_` and `refused_`. Both hand the lines straight to `Read`, so nothing looks at the first bytes. Materials come from an `MtlReader` built on `textures_`, a `TextureLoader`, with a `resolver_` that `ReadAll` resets on every load. Every name on an `mtllib` line is parsed from scratch each time it appears. I am moving the reader onto a `FileSource` and an optional `TextureDecoder`, set through `SetFileSource` and `SetTextureDecoder` on a default-constructed reader. The per-load state then belongs in a `LoadSession` built in one `StartLoad` that both entry points call. The session owns the resolver, records which files were read, and routes warnings. That is why the `resolver_` reset goes away.

Opening goes through `files_->OpenLines` with `FileUse::RegularOrPipe`. A regular file streams as before. A pipe can be read only once, and its lines are counted first for progress, so it is held whole in `held`. The failure reason carries the source's own reason after "cannot open: ". Both paths then meet in `ReadFrom`. It reads up to four head bytes, refuses UTF-16 and UTF-32 with `CannotOpen` and a reason naming the encoding, and starts the lines past any byte-order mark. Refusing outright beats guessing a transcoding, because the parser works on single bytes. The header comment for `CannotOpen` has to say this. It should also say that `VertexNotNumber` now covers overflow.

For vertices, the number syntax accepts "1e400", which converts to infinity, and that poisons every later measure. I check `std::isinf` after all three values parse. Then a truly non-numeric token still gets the "is not a number" message, and an overflow gets "is too large for a number". The existing test that expected an infinite x has to change to a finite large value such as 1e308.

Faces of three and four corners each had their own inline path, with `AddTriangle`, `CornerVertex` and the `FaceCorner` parsing. Only larger faces went to `triangulator_`. Keeping two paths in step is the risk, so every face of three or more corners now goes through `Triangulate`, and the helpers and the include go. One thing needs a look: the inline path incremented `refused_` on a degenerate triangle, and I must confirm the triangulator path still feeds that count. Otherwise `RefusedTriangles` silently reads zero.

For `mtllib`, names are split on spaces, so "my model.mtl" is lost. I keep word-by-word reading as the default. Only when there are several words and the first resolves to a missing entry do I try the rest of the line as one name, taken from `line` by pointer offset. If that also misses, I fall back to the words so that each missing one is still warned about. Each library is parsed once, keyed by resolved path in `libraries_`, and then applied every time it is named. Applying is idempotent with respect to the library's own fields, so I skip re-applying when `lastApplied_` is the same entry. Reading A, B, A must still re-apply A. `OutOfMemory` still throws `bad_alloc`. The not-opened warning now carries the library's failure reason.

Tests should pin down several things: a load from a `MemoryFileSource`, UTF-16 and UTF-32 heads refused and a UTF-8 mark skipped, and "1e400" refused with its message. They should also cover a spaced library name found whole, two separate missing words each warned about, and a library named twice being parsed once while A, B, A still lets A's values win. Finally, the refused-triangle count for degenerate triangles and quads needs checking.